Pages in the product cannot listen to, stop listening to, or emit events, and they cannot run the shell's basic app, window and web view queries. The calls fail because the product's start-up never registers those shell commands. Pages the capabilities cover should get them.

Today run_with builds the shell with a command line, a single-instance plugin and the other product plugins. Nothing in that chain provides the shell's own page commands. So when the page interface calls "core.event.listen", "core.event.unlisten" or "core.event.emit", there is no command to answer, and the same goes for the core app, window and web view queries. The shell already packages these as CorePlugin. Instead of hand-registering each command, I add it to the builder ahead of the single-instance plugin. Access is not decided here: the capabilities decide which pages reach each command. I leave a short comment at the builder saying so.

A headless test should check the allowed cases. A local page, the settings page and the hosted web app each get ok for listen, emit and unlisten. Each emit arrives exactly once, on the main web view "zelvo-window". A page of another origin gets "is not allowed for this page" for all three, and no event lines appear for it. The test should also pin down two more things. Event names outside the allowed alphabet are refused with "invalid event name". "core.app.name" returns "Zelvo". Ending the program and changing windows are refused for every page.